The import class's comments leave two questions open. They do not say whether a dry run's counts match what a real import would report against the current database. They also do not say that failing to send new-application notices fails the whole run even though the data was already stored. Callers can misread results, so both points should be documented.

Today the comment on DryRun says only that the run reads and checks the whole file, changes nothing, tells what would be stored and which lines would stop it, and takes no follow-up steps. It does not say the counts are computed the way a real import computes them, against the database as it stands. A reader could take them for raw line tallies. The comment on run() says errors go through the talk and the result carries counts and, on failure, the error. It is silent on new-application notices. The run probably treats unsent notices as a failure, with an error that says the data was stored, but I still need to check run() for that before the header promises it. The last sentence, that Importing is false again however it ends, stays.

I am rewording the comments rather than adding a separate flag or result field, because the behaviour already lives in the result and its error text. The related message for a file that changes mid-read now names the line where the import stopped and adds the "stored" note only outside a dry run. Tests should pin three things. A dry run's counts should equal those of a real import on the same database. A run whose notices fail should report failure with an error saying the data was stored. Importing should end false in both cases.